Culling and per-model lighting today work at the level of whole subsets. A floor of the level is one big subset, so it is drawn whole, and every light that reaches any part of it is uploaded, even when the eye sees only a corner. We want large level subsets split into spatial chunks. The renderer should then drop the chunks that are out of view and light each chunk only with the lights that reach it. Every viewpoint must still look pixel-for-pixel the same as before. The timedemo must be able to turn chunking off or change the cell size, so the gain can be measured.

Today DrawModel checks the model against the frustum in ModelInView. It then calls UseLightsFor with the model box, which gathers the reaching lights into wantedLights_ and uploads them. Each visible subset is then drawn with one call. The identity test in this file draws every view twice, once with cull and lightsPerModel off and once with the default Options. It asserts zero differing pixels, the same subset count, and that culled plus drawn subsets add up to the plain drawn count. Nothing finer than a subset exists, so a floor that spans the level is always sent whole with all its lights.

The mesh will carry chunks per subset, made at load time with a cell size held by VeMesh (GetChunkCell/SetChunkCell, where 0 means whole subsets). In the renderer, DrawModel will compute the model's reaching lights into a new modelLights_ instead of uploading them right away. When a subset has more than one chunk, DrawChunks walks the chunks. It culls each chunk's transformed box against the frustum. It keeps only the model lights that reach that chunk. It merges neighbouring chunks whose triangles run on and whose light sets match into one DrawTriangles run. I prefer runs over one draw per chunk because most neighbours share lights, and a draw per chunk would multiply the draw calls. I keep UseLightsFor out of the chunk path; it goes, because the upload now happens per run. The depth pass ignores lights, so there a run only needs contiguous triangles.

Edge cases: a subset with a single chunk takes the old path. If every chunk is culled, DrawChunks returns false, so that subset should probably not count as drawn; the caller still needs a look to confirm that. With lightsPerModel off, every model light passes the chunk filter, which keeps the reference rendering unchanged. The Stats struct gains chunks, chunksCulled and chunkDraws. depthDraws now counts chunk draws too, and the timedemo report has to list the new counters.

The test has to change because the reference can no longer be the same level with culling off. With chunks present, even a plain draw would touch chunk code. So I build the reference with the level loaded at cell 0. That needs a reload: reset the scene, clear the ResourceCache so models rebuild, set the cell, reseed Math::SeedRand(1) so the scene is the same, and construct a new GameScene. A ReloadLevel helper does this. I remember the default cell in a member and restore it in TearDown, clearing the cache again, so later tests get normally chunked models.

With cell 0, for every view I record the plain picture and its stats. I assert no subsets were culled and no chunks exist. I also check that a culled, per-model-lit draw of the unsplit level matches, which pins the old behaviour. Then I reload at the saved cell and draw every view with default Options. The picture must match the unsplit reference exactly. The subset count must equal the reference, and drawn plus culled subsets must equal the reference's drawn subsets. Each view must have chunks. Every view must cull at least one chunk, plus the existing demands that every view culls subsets and uses fewer model lights. The references and stats are kept in vectors indexed by view, so I iterate with std::size(kViews), which needs <iterator>, and VeModel.h for VeMesh.

The lights stay as they were: one near the eye, one ahead, one far off. I move them into a lambda so both passes build the same set. The near light reaching some chunks and not others is what exercises the light-run splitting.